The benchmark's timing of keys and of the jump to the end of a very long wrapped line copies the window's rule for which rows to lay out before a key and before a paint. That rule has since changed: in a line without tabs at the bare column, the shown rows are now found without first paying what is owed in front of them, and that work waits until the window is idle. The benchmark should time exactly what the window does, and it should report the idle cost that the jump now leaves behind, so that the cost is still visible.

Today settle_page in the benchmark works out its own end for the page. It takes the plain offset of GetPageEndOffset, adds the wrap width plus two, and calls SettleLayout up to that point with an unlimited budget. That is a copy of what the window's LayOutShownRows used to do. The window now hands the job to the core's LayOutShownRows, which returns whether anything is still owed. The core's settling has also been split up: PayOwed walks the debt from a given place, each slice reaching no further than a row behind the place asked for, and ShownNow and LaidOut keep the window's first row on the character it showed and keep the caret in the window. If the benchmark keeps its copy, it measures a rule the window no longer follows. The jump figure, with its goal of under 20 ms, would then describe something no user ever sees. So settle_page should just call the core's LayOutShownRows when layout is owed, the same way the window does.

The new rule depends on the window's size. ShownNow only records a caret row when m_nVisibleLines is above zero and the caret is below the top. The shown rows run from the first row to one past the page. The line core used for the random keys in the 5 MB line probably never had a window height set. So before timing those keys I set m_nVisibleLines to 40, the same as the wrapped-text window earlier in the run. Otherwise the measured page would probably be empty or wrong, and the numbers would not compare with the text case.

The jump should now be cheaper, because what the key at the line's start left owed in front of the page is no longer paid on the way to the end. That work has not gone away; it has moved to the idle timer. To keep the figures honest, after the slowest-of-five jump I lay out what is still owed in the same way an idle window does: one SettleLayout call per tick with a budget of four times kSettleSlice, repeated until nothing is owed. I print the total time, the number of ticks and the 99th percentile of a tick. The per-tick figure is the one that matters for responsiveness. The total only shows that the work is bounded.

The benchmark already has this loop inline for the "later" figure after the keys in the 5 MB line. Rather than write it a second time, I pull it into one helper that returns seconds, tick count and p99, and use it in both places. The tick count becomes an int, so that printf changes from %zu to %d. The percentile picks index size*99/100, capped at size-1, after sorting. It gives 0.0 when no tick ran, which happens when nothing was owed, because the loop checks LayoutOwed before its first call.

The header comment gets a mention of the idle figure after the jump. The comment on settle_page drops its description of the rows from the top to one behind the page, since that rule now lives in the core and not here.

The benchmark is not where correctness gets pinned down; the shown-rows tests in the core suite do that. They check that the rows from the first row to one past the page equal a wrap of the whole text, that the first row starts on a row boundary with the right row number, and that the rest stays owed but sound. Here I only need the run to finish, with no ticks when nothing is owed and a finite p99 when something is.